Password boxes in the editor currently get the same character filtering as ordinary record text boxes. When a character is rejected, it is silently dropped from a masked field, and the user cannot see that it happened. What ends up stored is then not the password the user typed. A masked box should keep every character exactly as it was typed or pasted, including non-Latin-1 characters, ÿ, tabs, line ends and control characters. It should still respect the field's capacity. Whether the record can hold the password should be decided and reported by the window, not by silent removal.

Today each text box picks a filter by its BoxText kind: AcceptLatin1Only, AcceptRecordText or AcceptNetworkName. The existing table test checks that these boxes refuse what the record cannot give back, such as characters outside Latin-1, by leaving them out of box.text(). That works when the user can see the box. In a password box with QLineEdit::Password echo mode, though, a dropped € or pasted tab is invisible. The user believes the password is what they typed while the record stores something shorter. So the fix for masked boxes is not to filter at all. It is to accept everything and leave a check that the window can run.

I'm adding a Password kind next to the other BoxText cases, with its own acceptor, AcceptPasswordText(&box, limit). It keeps the capacity limit, so FieldCapacity still reports it, but it does not reject characters. The decision "can the record hold this?" moves to HoldsRecordText, which probably needs to exist or be exposed as a plain predicate over a QString. That lets the window validate the field on save and show a message. Reusing AcceptRecordText with the filtering loosened would be wrong, because the visible boxes must keep refusing. The window code that builds password boxes still needs a look, so that it uses the new kind and actually calls the check.

The test should cover both typed and pasted input, because paste skips key handling. It should assert that box.text() equals typed plus pasted, meaning nothing was dropped. The cases: a Euro sign, the character 255 (which the record apparently cannot hold even though it is Latin-1), a pasted tab, a pasted CRLF, and U+0085. These should all fail HoldsRecordText. Accented Latin-1 letters, spaces and punctuation should pass it. The test should also check that FieldCapacity stays at 63.